Every benchmark prints its "ratio:" summary lines by hand, each with its own printf or stream call. Nothing keeps them alike, so anything that reads those lines across the whole suite depends on each program happening to get the format right. The ratio lines of this protocol benchmark should go out the same shared way as the other benchmarks' lines. The text and figures must stay exactly as they are today.

This benchmark prints two ratio lines straight to stdout with std::printf. In buildAndParse the line gives the host time per exchange over the wire time at 4.5 Mbps for a given data length. In pingThroughSimulator it gives the ping round trip over the wire time, either at the pacing rate or at 4.5 Mbps. The scan, transport and registry benchmarks are getting the same treatment through a shared bench/ratioline.h. So I include that header here and pass both lines to kes::bench::ratio. Format strings and arguments stay character for character the same, so the printed text does not change. Whatever the helper adds beyond printing then happens in one place instead of being copied into every program.

I am assuming the helper takes a printf-style format plus variadic arguments; I still need to check its declaration to confirm. The one subtle argument is the qPrintable of a temporary QString in the ping line. That temporary lives until the end of the full expression, so the pointer stays valid for the call just as it does with printf today. This file writes only through printf, so the scan benchmark's need to flush its QTextStream before the ratio line does not apply here. The thing to test is that the ratio lines of this benchmark read exactly as before, so anything that matches lines starting with "ratio:" keeps working.